The editor can miss changes that another program makes to the card file. If the rewrite leaves the inode, size and time unchanged, the editor treats it as the same file. A later Save can then overwrite that work without any warning. Two other gaps exist. When another program makes the file read-only, or writable again, the editor does not notice, so Save offers the wrong thing. A quiet reload can also wipe out an actor name that the user has typed but not yet entered. External rewrites should be detected reliably, and both of these cases should be handled.

At present the open card keeps a CardFingerprint, a stat-level identity made of inode, size and time fields. diskChange compares that fingerprint with the one on disk. A rewrite that lands within the same time tick and keeps the size looks identical, so it reads as DiskChange::None. I plan to replace it with a CardVersion that pairs the fingerprint with a digest of the file's bytes. Then "same stat, different bytes" counts as Changed. The test pins this down as "its own file, rewritten", built from the same inode with a different digest. Hashing on every check would be wasteful. So once the time has settled and the digests match, noticeDisk drops the digest from the stored version. After that, any write moves the time, and the fingerprint alone decides. That is why noticeDisk stops being a one-line setter.

The read-only mode is a separate matter. It is not part of the version, and it should not raise a "changed" prompt. It only decides whether Save may write. So OpenCard gets setReadOnly, and checkDisk compares IsFileReadOnly against the card's flag whenever the file exists. It then refreshes the Save state through setModified.

For the actor box, a typed name that has not been entered does not mark the card modified. A quiet reload would therefore discard it. In checkDisk, when the change is Changed on an unmodified card and actorTyped() holds, I postpone the watch instead of noticing the change. That way the change is looked at again later and is not marked as told. The other places that handle fingerprints have to switch to CardVersion. These include SaveResult, writeShownCard, replaceIfUnchanged, settleDiskChange and the test helpers.